A point-and-figure window sometimes draws with a box size other than the one its properties show and its saved block stores. On a forex pair or a low-priced stock, the default box of 1 is quietly swapped for a smaller box fitted to the price, and the reversal is scaled to match. The chart then no longer agrees with the settings the user sees or saves. The window should always draw with the box and reversal it holds, whatever the price. When that box is too large to make any column, the price scale should still be sensible and should not run below zero for a positive price.

Today PaintPass looks for the newest complete bar's close and passes it to PnfBoxAtPrice with the settings' box, the reversal, the price unit and m_s.IsBoxChosen(). If the box is the default and is more than a tenth of that price, the function fits a box near half a percent of the price and scales the reversal by the same ratio. Whatever comes back goes into PnfSettings, so what gets drawn can differ from m_s.boxSize and m_s.reversal. The properties dialog and the saved block only ever show those two fields. A whole boxChosen layer supports this. Save writes a BoxChosen line when a chosen box equals the default, Load reads it back, the settings struct carries the flag and IsBoxChosen(), and the dialog sets the flag whenever the typed box differs. All of it exists only so the fitting can tell "default" from "chosen".

The root problem is that the drawn box is hidden state. Rather than surfacing the fitted box somewhere, I am removing the fitting. That means dropping PnfBoxAtPrice and PnfBox with their test, dropping boxChosen and IsBoxChosen, dropping the BoxChosen save and load lines, and dropping the dialog's flagging. PaintPass then copies m_s.boxSize and m_s.reversal straight into the settings it builds with. Old blocks that still contain BoxChosen=Yes should probably just fall through the key chain as an unknown key. I still need to check how Load treats unrecognised keys.

The consequence is that the default box of 1 on a 0.20 stock or a forex pair makes no column at all. The existing branch for "no column yet" sets the scale to lastPrice plus or minus max(box, reversal). With a reversal of 2 and a price near 1, that reaches well below zero. For a positive lastPrice I will clamp m_dataLow at 0, so the axis shows no negative prices. I will leave negative or zero last prices unclamped. The showLast widening that follows can still stretch the range as before.

Tests should pin down the new contract through the plugin. Paint a chart, save it, and check that BoxSize and Reversal come back exactly as given: 1.0000 and 2.0000 for the default. With the default box on a 0.20 stock and on forex there should be no X or O ink. A cent box on the stock, a ten-pip box on forex, and the default box on a stock near 100 should all draw both colours. PaintedChart needs an optional out-parameter for the saved text so one run can check both the image and the block.